The curve editor panel keeps its own private copies of helpers for reading and writing a point's x, y or z by index. The curve text code has one too, hidden in its anonymous namespace. The plotting code is about to move into a separate file. It needs one shared way to get and set a coordinate by number, and the duplicates should go.

Right now `coordinate` sits inside the anonymous namespace of the curve-text source file, so nothing outside that file can use it. The editor panel defines its own `coordinate` and `setCoordinate` with the same index convention: 0 is x, 1 is y, anything else is z. I want a single definition. I'm moving `coordinate` out of the anonymous namespace and putting `setCoordinate` beside it, both declared in the header next to `readCurveText`. The panel's copies then go away. The plot code, which probably moves to its own file, will include the header. Keeping them in the curve-text module beats making a new utility header, because that module already owns curve points.

Both helpers treat any index that isn't 0 or 1 as z. That matches the old behaviour, so callers stay the same. `setCoordinate` assigns through a conditional lvalue, which works because all three branches are float members of the same Vector3. I still need to check that no other translation unit defines a file-scope `coordinate` that would now clash at link time. A small test should cover get and set for each index, and show that index 2 writes z without touching x or y.